When an export from the active archive tab skips some entries, for example names that match reserved Windows device names, the completion message gives no clear account of it. Users need to see how many entries were exported out of how many, how many failed, and which ones failed and why. Otherwise a partial export looks the same as a complete one. Very long failure lists should stay readable.

The export path in the archive controller produces an AsyncCompletion with a message and a detail, and the existing export test covers the case where every chosen entry is written. I need to check what the controller reports now when individual items are refused by the filename check. The goal is a summary of the form "Exported 1 of 2 entry(s), 1 failed". The detail should have one line per failed item: the entry name, the per-item error, and the underlying reason in parentheses. Only the first five items are listed, followed by "and N more." for the rest. I count failures at item level and build the summary once the job finishes. That keeps success true for a partial export and leaves the failure information in the detail, instead of turning the whole operation into an error.

The test should cover both sides of the five-item cap. The first tab has one refused entry, so the detail is exactly that one line with no trailer. The second tab has six refused names among seven entries, so five lines are listed and it ends with "and 1 more." The names include mixed forms, bare device names like aux and names with extensions like con.txd, plus conin$/conout$. The test also checks that the refused file never reaches disk, and that listing order follows archive order.